The staging code and the copy-writing code each carry their own loop that copies an open file to a destination through AtomicFile while hashing and counting its bytes. Both copies need to behave identically and stay in step, so a fix in one is not silently missed in the other.

Today `stage` and `writeCopy` each build a `QCryptographicHash` with `Checksums::Algorithm`. Each hands `AtomicFile::replace` a lambda that reads 64 KiB blocks, hashes them, adds to `read.size`, and fails on a short write. Each also records `readFailed` from `in.error()` so that a read error is reported apart from a write failure. The two have already drifted. Only `stage` treats an unopened `in` as an empty copy. Only `writeCopy` always fills `read.present` and `read.digest`, while `stage` fills them only when `wanted.present`.

I'll move this into the checksums module, since it owns `Algorithm` and `Sum`. It will return the `AtomicFile::Result`, the `Sum` and the read-failure flag together, so each caller keeps its own error messages. The shared version keeps the unopened-file check and always marks the sum present, which `stage` can ignore when nothing is wanted. Callers reduce to checking the fields. The header then needs `AtomicFile.h` and a forward declaration of `QFile`.

Tests should pin down the following:
- Size and digest are correct across more than one block.
- An unopened file yields an empty destination.
- A read error sets `readFailed` rather than only failing `written`.